Today only raster pictures can be opened; PDF, SVG, EPS and PostScript files cannot be opened at all. We want to open a page of such a drawing, chosen by number, at a chosen resolution, or get a sheet of thumbnails of every page. The page's own paths and text should come back with the picture so that the drawing tools can use the producer's real vertices instead of tracing pixels. PostScript and EPS should be handled by converting them with Ghostscript first. Rendering must run in a separate program with the same descriptor setup, time limit and cancelling as picture decoding.

DecodePicture finds the decoder through InstalledDecoder, which looks for DecoderProgramName beside the executable or in lib/quillon. It opens the file, creates a shared memory object and a pipe, and calls SpawnDecoder. That call passes the name, the flags and the form ("shown" or "stored") in a fixed four-entry argv. It then reads one fixed-size record under a deadline while the watch can cancel, and takes the pixels over from shared memory. All of this is tied to the single decoder program and its exact arguments, so a second program cannot reuse it.

Rendering a drawing page needs the same machinery: spawned child, descriptors 3, 4 and 5, deadline, watch, and taking over the mapped pixels. Only the program name, the arguments and the trailer after the record differ. I don't want to duplicate that path, so I'll move the body into a RunDecoderProgram helper in an anonymous namespace. It takes the program, its install name and a list of arguments, and the locator becomes InstalledProgram(Name). SpawnDecoder builds argv as a std::vector from the name plus the given arguments. DecodePicture shrinks to a thin call that passes the flags and the form exactly as before, so its behaviour stays the same. RenderPage uses RendererProgramName with the page number and the Dpi, formatted with 'g' at 17 digits so the value reaches the child without rounding.

The page's paths and text follow the record as a trailer: an 8-byte length and then that many bytes. The helper reads the trailer only when a trailer buffer is given and the record arrived whole with Decoded status, so the plain decoder never waits for one. If the length does not arrive whole or exceeds TrailerLimit, nothing more is read and the drawing stays empty. If the body arrives short, the buffer is cleared. Either way the picture is still returned. The trailer read uses the same deadline and watch as the record, so a renderer that stalls after sending its picture still ends in the usual way.

PostScript goes through ps2pdf in a QProcess with -dEPSCrop and -dSAFER, writing into a QTemporaryDir. IsPostScript checks the first four bytes for "%!" or the binary EPS preview header. Because the QProcess is outside the spawn path, I poll waitForFinished every 50 ms against the same Decoder.Seconds deadline and the watch's Waiting(), and kill the process on cancel or timeout. A cancel maps to Cancelled status. Everything else becomes Failed: a timeout with its own message, and a failed run with a detail built from the merged output, trimmed to 300 characters. The case where the process cannot start, and an invalid temporary folder, also need their own messages.

Elsewhere, TDecoder needs a RendererProgram alongside Program, and the header needs RendererProgramName, TrailerLimit, ThumbnailCell and TPageChoice, where page 0 means the thumbnail sheet. The renderer program itself, its trailer format and whatever reads that format on this side probably change with this too, and the build has to install the renderer beside the decoder. Those still need a look.

Tests should render sample charts and check the picture's size. They should check that the trailer parses into a drawing whose curve and marker vertices match a truth file within a small error at a given resolution. Other cases to cover: page choices, refusals such as a missing file, and damaged trailers that must be refused. For PostScript, a test should check that an EPS goes through conversion and comes out cropped to its bounding box.